The test-data helper's structure describing a synthetic WAVE file is called `WaveSpec`, and every caller names its variable `spec`. The name reads as if it were a file-format specification rather than a description of how one generated file is laid out. It is also awkward in the bad-input tests, where a local helper called `Spec` returns one of these structures. Rename the concept to something that says "layout of this file" and use that name consistently across the builder, the fixture generator and the tests. Byte output must stay exactly the same.

Today `testdata::MakeWave` takes a `WaveSpec`. Its fields cover the channels, bits, rate, format tag, the extensible flag, cbSize handling, chunk lists placed before fmt, before data and after data, padding flags, and overrides for the data and RIFF sizes. Almost all of that is about where chunks go and what sizes get written, so "layout" describes it better. I'll call the type `WaveLayout` and rename variables from `spec` to `layout` everywhere.

The rename touches the builder itself and `MakeWave16`. In the fixture generator, the lambda parameter is already named `layout`, so that parameter becomes `change`, matching the comment and the bad-input tests. The `Spec` type alias there becomes `Layout`. In the bad-input tests, the helper `Spec` and its alias `Spec_` become `Layout` and `Layout_`. This test file only swaps its locals. The header declaring the struct also has to change, and I should grep for any other users of `WaveSpec`. I'll rename outright with no compatibility alias, because these are test-only helpers and a leftover alias would keep the confusing name around.

Behaviour must not move. The field names and `MakeWave`'s logic stay identical, so the generated bytes should match exactly. The existing layout tests already check this: the padding/override test covers a RIFF size of 7, a 19-byte fmt, and cbSize at offset 36, and the extensible test covers a 40-byte fmt, the 0xFFFE tag and a block align of 24. They only need the rename to compile and pass unchanged. Regenerated fixtures should come out byte-identical.